The schematic window test is hard to follow. Its steps sit in a table handed to a walker, and each step's checks live in lambdas that also capture and mutate outer variables. The ideal-opamp texts and the starting position of "Output" are filled in by the first step and read by later ones. Someone reading or changing the test has to trace that shared state across the table. I want the test to read top to bottom as plain actions and checks, still covering the same behaviour: stage frequencies, scrolling, the specified opamp, the trip to the plot and back, and the return to the ideal opamp.

Today the test starts the program, opens the schematic, and passes six steps to Walk. Each step names a window and an optional action, optionally a "control=text" expectation, and optionally a lambda. The first lambda gathers the "Stage freq:" figures, asserts there are four, checks that their geometric mean is near 1000, and checks that HScroll1 is shown. It then stores the drawing's texts in `ideal` and the output x position in `start`. Both start as mutable locals (an empty vector and 0) so the lambda can fill them in. Later steps compare against them. This ordering dependency is invisible unless you know Walk runs the steps in sequence. The step labels also double as the only commentary.

I will write the test as straight-line code and turn each label into a short comment. With the walker gone, `ideal` and `start` can be const and initialised at the point where they are measured, which makes the dependency obvious. The "cmdPlot" step and the "cmdSchematic" step back from Plot become one commented pair of `p.Do` calls, because they are really one check. I also considered keeping Walk and only hoisting the state out. That would leave the lambdas and the step table, which cost more to read than the few checks they hold. The other window tests are moving the same way, so straight-line code keeps them consistent.

The inline "lblOpampInfo=Opamp GBW: 10MHz DCgain: 100kv/v" expectation becomes an explicit EXPECT_EQ on `p.Text(Schematic, "lblOpampInfo")`, with the exact spacing kept. I will use `p.Act` for the two option buttons, optSpecd and optIdeal, and `p.Do` for the command buttons. I still need to check that `Act` drives a radio option the same way the step table did, so the redraw and the label update happen before the checks run. The End key press on HScroll1 stays a direct `QTest::keyClick`. After it, output must equal `start - 4 * 3500`.

There is one subtle change in behaviour. Inside a lambda, the `ASSERT_EQ(f.size(), 4u)` only returned from that lambda, and the walker probably went on to later steps with `ideal` and `start` never filled in. Now the assertion ends the whole test. That is better: nothing downstream compares against an empty vector or a zero start, and the `f[0]` to `f[3]` indexing stays guarded. I should also make sure the headers still cover what the body uses (QScrollBar, QRadioButton, `std::pow`) once the walker is no longer called here.

The test should pin down the same facts as before. There are four stage frequencies with a geometric mean of 1000 within 1, and the scroll bar is shown. End moves Output left by four stages of 3500. Choosing the specified opamp shows the info label with its exact text, changes the texts, and resets the scroll value to 0 with Output back at `start`. The option survives a trip to the plot and back. Choosing the ideal opamp restores exactly the original texts and hides the label.